When a batch run is stopped, either by a stop request or because the user cancels a prompt, the command-line tool exits with the same status as a normal or failed run. Scripts calling it cannot tell that the run was interrupted. A stopped run should exit with the conventional Ctrl+C status.

Right now Run checks whether the interpreter refused the file and returns kExitRefused. Otherwise it returns kExitError if ErrorCount() is above zero or ErrorReported() is set, and presumably kExitOk after that. Nothing records that the run ended early. In StatementLine, a cancelled prompt (case -2) just returns Flow::End, the same value a report uses to end the run (case -3). After the fact the two cannot be told apart. I'll give BatchRun a public `stopped` flag, cleared in BeginRun next to stopRequested_. A cancelled prompt will set stopRequested_ so it follows the same path as Stop. The interpreter then exposes the flag as Stopped(), and Run returns 130, the shell convention for SIGINT.

I put the stopped check after the refusal check and before the error check. A refused file still reports refusal, and a run that hit errors before being stopped reports the stop. I still need to confirm where `stopped` gets set from stopRequested_ when the run ends, and that Stopped() reads it. Tests should cover three cases. A cancelled prompt exits 130. A report-ended run (-3) does not. A second run after a stopped one starts clean.